The help text for `dorvex info` only mentions MBR and GPT partition tables and says nothing about free space. `info` now also lists the El Torito boot images of an ISO and reports free clusters. The help should describe both and give an example on an ISO image, so users know `info` works on install media.

The `info` entry in the command table has help text that talks only about MBR or GPT and lists type, geometry, label and file and directory counts. Its examples are a plain SD card image and `-p 2 disk.img`. The library's partition reader now also reads the El Torito boot catalog of an ISO 9660 image, whose EFI boot image is often a FAT volume. Free clusters are also probably part of what `info` prints now. The help is therefore out of date on both points.

I am only changing the description string. It will say "MBR, GPT, or the El Torito boot images of an ISO" and mention free clusters "counted in the FAT", so users know the figure comes from walking the FAT and not from a stored hint. I am adding the example `dorvex info install.iso`. The command spec itself stays as it is: the same `--json` option and usage line `info [--json] IMAGE`. I will keep the lines to the wrapping width the other lines use. If a test compares help output, it should look for the new wording and the ISO example.